The launch dialog, which is built with FLTK, reacts to the keyboard, but the dialog it reproduces does not. Return fires the default button, Escape closes the window, Tab moves focus between controls, and Space activates a focused control. The dialog it reproduces has a message loop that passes nothing to a dialog manager, so none of those keys does anything there. The FLTK dialog should ignore all keys in the same way. Mouse clicks and the window manager's close request must keep working, and the default button should still look like the default.

Right now the default push button is an Fl_Return_Button, so Return triggers its callback. FLTK's window handling also treats Escape as a close request and calls closeCallback, as its own comment says, and that sends DialogMessage::Close. Normal FLTK focus handling adds Tab navigation and lets Space activate a button that has focus. So each of those keys reaches some widget, and Return, Escape and Space turn into a command or close message that the dialog being reproduced would never send.

I could remove key handling one widget at a time: swap the return button, override handle() on each control, and catch Escape on the window. That touches every control kind that makeControl builds and would still miss Tab navigation, which the group handles. A single filter is cleaner. I'll install an Fl_Event_Dispatch function that returns 0 for FL_KEYDOWN, FL_KEYUP and FL_SHORTCUT and passes every other event to Fl::handle_. Key events then reach no widget at all, and the mouse and the close request go through the normal path. I install it after the InitDialog message is delivered and just before show(). I put the previous dispatcher back after hide() and flush, so code that runs FLTK later is not affected.

Dropping Fl_Return_Button also drops its return-arrow glyph and its shortcut. The default button still needs to look like the default, so I'll add a small Fl_Button subclass that draws the normal button and then a black rectangle around its bounds. Its only behaviour is clicking. The fl_draw.H include replaces the Fl_Return_Button one. I also need to fix the closeCallback comment, since Escape no longer gets there.

The dispatcher is global, so it affects every window while the loop runs. That is acceptable here because this dialog is the only thing running. If the window vanishes and the loop ends early, the restore still runs. A test should check that sending Return, Escape, Tab and Space to the shown dialog produces no Command or Close message. A click on each control should still deliver its id as a Command, and a window-manager close should still deliver Close. After runLaunchDialog returns, Fl::event_dispatch() should again return the earlier handler.